The mouse wheel does nothing in the game today. Turning it over a list box should scroll the list a row per notch, as its scroll buttons do. The turn should go to the widget under the pointer, or to what that widget lies in.

The platform header's mouse codes end at kMouseRightDouble, and the comments on the event struct, the widget interface and the screen all give that range. SDL wheel events are never translated, so nothing a widget can see carries a wheel turn. I'm giving the wheel two codes of its own, 20 for up and 21 for down, right after the right-button codes, with one event per notch. I'm not using one code with a signed count in a spare field, because x and y already hold the pointer and shift holds the button mask. Per-notch events pass through the existing HandleEvent path without changing its signature. The translator should flip the sign when SDL reports a flipped direction, and it should stop adding events once the event list is full.

Every comment that names the range has to say kMouseWheelDown now. The input log needs words for the two codes, and TControlWidget needs a MouseWheel hook that is false by default. The screen should also offer an unhandled notch to the widgets that enclose the target, so a notch over a list's scroll buttons reaches the list. A test should pin down a row per notch, a clamp at each end, the buttons' enabled state, an unchanged selection, and no effect when the pointer is outside the list.